When a PDF is dropped or opened in a shown editor, the "repeats" question appears in the same frame as the new page. It can cover the page before the page has ever been drawn, and a press in between can start a drag. The page should be painted in a frame of its own. Only then should the question cover the window, once, whichever way the PDF arrived.

The canvas is going to hold back FileDropped until the frame after the new page's first paint. That means "loaded" will no longer imply that FileDropped has fired. This test helper, waitLoaded, currently polls only c->loading(). It returns as soon as loading ends, and FileDropped may still be queued. Tests that call waitLoaded and then check what a FileDropped handler did, such as the question popup's geometry, would race. They could fail, or pass only by chance.

So waitLoaded should keep spinning the event loop while either loading() or the new fileDroppedPending() is true. It should then report success only if both are false. The 20000 ms default stays the same. The deferral is bounded by kMostDroppedDelayMs when no paint ever comes, so the wait always ends well within that limit, even for hidden canvases. The new editor test will pin down the ordering: page first, then the veil shown once, FileDropped counted once, and no drag from a press in between.